Loading a large or hostile skin is slow and unbounded today. A skin with a great many sections, long parent chains, or huge images can take a long time or a lot of memory, and it never fails with a clear reason. A missing external image is fetched again on every mention, and a mask whose rectangle reaches past its image goes into the list unchanged. I want loading to refuse skins past sensible section and pixel limits with a readable error. Large but allowed skins should still load quickly, and every mask should stay inside its own image.

Right now every name lookup is a linear walk. `GetSkinIndex` calls `FindSection` over `gd`, and `ExternalImage` scans `ExtArray` for each file name. A name the image source cannot supply is fetched again each time a mask mentions it. `InitMaskIndexes` is the worst case. For every section it calls `GetMaskIndex` for six border and corner names and `GetTextureIndex` for the patterns. Each of those calls climbs the parent chain for up to `gd.size()` steps and resolves each parent by name again. So cost grows with sections times chain length times the lookup cost. Nothing caps how many sections or pixels a skin brings, and masks go into `ma` through several `push_back` calls, none of which checks the rectangle against its bitmap.

I want the limits in one place, a shared limits header with an `ESkinLimitError`. The options-text loader can then reject an oversized text or section count before it builds the store. I still check `options.Sections().size()` in `LoadSkin`, because a store can be filled some other way. For pixels, a running total in `CountPixels` covers the master bitmap, each decoded external image and each common-section bitmap, and it throws once the total passes the budget. `Clear` must reset that total along with the new maps.

For sections, I hash names into `sectionByName_`. `emplace` keeps the first section of each name, which matches what `FindSection` returns. Sections can be added later, by `AddTransparentSection` or by hand, so the hash is valid only while `gd` keeps the length it was built at. Otherwise `GetSkinIndex` falls back to `FindSection`. I rebuild it after the common sections and again after the transparent section. An empty name stays -1. External images get `extByName_` into `ExtArray`, plus a set of names that gave nothing, so a missing file is asked for only once per load.

For inheritance, I compute whole columns at once instead of patching the per-section walk. I build each section's parent once. The parent is the first section named by its `ParentClass`, and a section naming itself gets none. Then a parent-links helper gives each section its nearest ancestor that owns the mask. Ownership goes through the mask index when it is current, by skin index for masks or by class for textures, the same split the old calls made. Otherwise it walks `ma` in order. A loop among parents must end with no holder, just as the old step bound made it end. The helper has to guarantee that, and I still need to confirm it matches the old result on cycles.

Every mask should enter `ma` through one `AddMask` that bounds it against its source image. In `AddOptionMask` the corner type is computed after the mask is added, so it reads the bounded rectangle and not the raw one. The outer-effect and common-section masks use the same path. The mask and texture lookups return -1 at once when `ma` is empty.

Tests should pin several things. Section and pixel limits raise `ESkinLimitError` with their messages. The inherited indexes in `gd` match the old per-section calls for chains, self-parents, duplicate names and cycles. A missing image is fetched once. A name lookup after hand-adding a section still finds it. A mask rectangle past its image is clipped.